When saving a new employee record fails to write the register file, the record stays appended and sorted into the in-memory register. The register, the grid and the count then disagree with the file. A failed save should leave everything exactly as it was before the command.

Today saveNew appends the record, updates TOTALCAD, calls sortRegister and then rebuildLines, and only after that checks writeRegister. When the write fails, the new record sits in its sorted place, the stored lines have been changed, and the count is already bumped. Removing the last entry is not enough to undo this, because sortRegister has moved it and possibly others. So sortRegister has to return the order it applied. That order is a vector of positions in which position i took the entry from applied[i]. I also add undoReorder, which builds the inverse by setting back[applied[i]] = i and reorders with it.

The cleanup has to run in reverse. First I restore the entries that rebuildLines replaced, by index, while the sorted order still holds. Then I undo the reorder, which puts the new record last again, and remove it. The Positions type goes next to the declarations. A test should fail a write after adding a record into the middle of the order and check that both the order and every stored line match what they were before.